Leaving a pattern handles unsaved work badly. The "save current pattern?" prompt comes up whenever any pattern is open, even an untouched one. It offers only Yes or No, so the user cannot back out of New, Open, Import or a recent file. Cancelling the new-pattern dialog throws the open pattern away. A save that fails says nothing. The user is asked to "replace" the pattern's own file. A read-only file is not refused. I want the prompt to appear only when there are real changes, with Cancel meaning "keep everything as it is". A failed save should stop the command and explain why. Closing the window should follow the same rules.

Today `offerSave` runs before every command that replaces the pattern. It asks whenever `doc_.isOpen()` is true, using a plain yes/no question. On Yes it calls `savePattern` and then lets the command carry on whatever the save did. The old new-pattern test shows the worst case. Cancelling the size dialog leaves `doc.isOpen()` false and the path empty, and fires a "replaced" event. So the pattern is gone even though the user said "not now". `AFailedSaveShowsNoMessageAndKeepsThePath` shows that a save into a missing folder only reaches the window through `saveFailed`, with no message box.

The root problem is that the commands cannot tell whether the pattern differs from its file. I don't want to track that inside the commands themselves. The undo history already knows which state every undo and redo returns to, so it should own the answer. The commands get a `SavePoint` to ask `modified()`, to call `markSaved()` after an open or a save, and to call `markModified()` for content no file holds. That content is a converted picture or a recovered copy. In the tests I plug in a flag-backed `test::FlagSavePoint`. `openSomething` clears the flag. A new `openAndEdit` sets a cell and raises the flag, so the existing prompt tests keep exercising the prompt.

The prompt becomes yes/no/cancel. Cancel returns false and every caller stops: new, open, old-library open, import, command line, a recent file and a recovered file. I cover all seven in one table-driven test. Each one must log only the question and leave the path, the edited cell and the dirty flag untouched. Yes with a cancelled save dialog still proceeds, as No does; the existing test `AnsweringYesAndCancellingTheSaveStillGoesOnToTheOpenDialog` pins that down. Yes with a failed save must stop the command. `confirmClose` applies the same rules for closing the window, and only a saved or deliberately discarded pattern may close. Cancelling the new-pattern dialog must now leave the document, the path and the flag intact. It must fire no events and do no extra editing-state reset.

Failed saves need a reason. Before writing, I check the target. If it is not a regular file, has no write permission or is marked read-only, or its folder is missing or unwritable, I refuse and show the path plus the reason under the warning title. The save renames a new file over the target, so write access to the folder alone would let it clobber a read-only file. That is why the check looks at the mode bits explicitly. The test chmods a file to 0444, expects it to stay byte-for-byte identical, and restores its mode afterwards.

Saving onto the pattern's own file should not ask about replacing it. Plain string comparison misses the same file reached by another spelling. So I compare by device and inode, and the test saves through `dir.path() + "./open.xiu"` to check that. Another existing file is still asked about, exactly once.

On the open side, a file that is not a pattern must be refused with the damaged-file message, and the current pattern must stay. My samples are a text file, an empty file and JPEG bytes, all named `.xiu`. A reader may refuse a file without explaining why, so I wrap the message sink to notice whether anything was shown and supply a message if not. A recovered copy opens modified, under its original path rather than the copy's. The window's close event and the desktop session ending should probably both go through `confirmClose`. That still needs a look in the main window code.